The per-block LFO update is costly. On every block, for each running target, it evaluates the shape through a general per-target helper that takes the shape as a runtime value. This is hot audio-thread code, and the shape is the same for every target within a block. The evaluation should be cheaper, and the produced modulation values must stay exactly the same.

Today `LfoBlock::next` loops over the targets. For each running target it advances the phase with `advanceBy`, and then, if the target is heard, calls `lfoTargetValue(phases[k], s.lfoPhase[k], s.lfoShape, held[k])`. That helper probably branches on the shape for every target on every block, even though `s.lfoShape` cannot differ between targets. The fix is to hoist that choice out of the loop. I split the loop into two passes. The first only advances running phases. Then I switch once on `s.lfoShape` and call a member template `updateValues<Shape>()`. With the shape fixed at compile time, each target is just `lfoShapeValue(Shape, fractionalPart(phase + offset), held)`, and the compiler can fold the branch away.

One behavioural detail needs care. The old code wrote values only for targets that were both running and heard. The new pass writes every heard target, including ones that are not running. Their phases don't move, so the result should be unchanged, but I need to confirm that `lfoShapeValue` plus `fractionalPart` reproduces exactly what `lfoTargetValue` returned. Unknown shapes fall through to `-1`, which should match the helper's default. The header needs the private template declaration. A test should compare values per shape, including out-of-range shapes, against the old per-target path.